On Linux the game's window carries no WM_CLASS and no icon. A desktop therefore cannot match the running window to the program's launcher: the taskbar or dock shows a generic entry with a default icon instead of the game's. The window should carry the program's name as its class, and it should use the kitty picture from the data folder as its icon, so the desktop groups it with its launcher. The web build needs nothing, because its page already has a title and an icon. The game's start and its display check must otherwise behave as they do now.

Today ofPlatformRequireDisplay opens an X connection with XOpenDisplay, with standard error silenced. If the open succeeds, it closes the connection at once and returns; if not, it prints its own one-line reason and exits. freeglut then makes its own connection and creates a window with an empty title. After that nothing touches the window's X properties. WM_CLASS and _NET_WM_ICON are never set, so a desktop has nothing to match against a launcher's entry and no icon to show.

I want a platform hook called right after glutCreateWindow in ofAppGlutWindow::setupOpenGL, with the program name passed in. On the web it does nothing. On Linux it takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, which avoids freeglut-specific internals, and returns quietly if either is missing. It sets an XClassHint using the program name for both res_name and res_class; XClassHint takes non-const char*, so I copy the name into a std::string first. It then loads kitty.png through ofLoadPixels with ofToDataPath and a side limit of 256. If the picture is too large or won't load, the window is simply left without an icon. I'd rather lose the icon than the game.

Building the _NET_WM_ICON data needs care. Xlib takes format-32 data as an array of longs, even where long is 64 bits, so the buffer is a std::vector<unsigned long>. It holds width, then height, then one ARGB value per pixel with rows top first. The pixel walk uses bytesPerPixel(). For grey pictures, green and blue repeat red. Alpha is taken only when there are four channels and is 255 otherwise. A grey picture with an alpha channel would have its alpha ignored and show as fully opaque; that is probably acceptable for the kitty, but worth keeping in mind.

While I'm in this code there is a second problem. A server started without -noreset resets when its last client leaves. Closing the check connection right before freeglut connects could hit exactly that reset. So the check now keeps its connection open in a file-scope pointer, and the new hook closes it once the window's own connection exists. If the process exits early, the connection just dies with it. The header comment for the new function should say it lets go of what the display check held. The web stub and the platform test's file comment need updating too.

The test should start a GL context with a DataFolder as the working directory, call the hook with "kittypen", and check two things. The window class should read as "kittypen.kittypen". The icon should be 128 by 128, which is presumably the size of the test data's kitty. That needs window-property helpers, glWindowClass and glWindowIconSize, that read back the X properties. Checking the icon size shows that the width and height words are in place and that the load went through the data path.